When the user clicks and turns the phone between the two landscape postures at about the same time, the turn can be missed. This happens when the turn comes just before or just after a click, or while the button is held on the field. The session then keeps the old panel orientation, and the next click lands on the mirror point instead of its target. Wanted: a turn between the landscapes is still recognized in these cases, and the next click waits for the recalibration and hits the right spot. Otherwise the remote control silently misdirects input.

Today the turn watch in `DeviceSession::turnWatchProcedure` only compares luma grids when a set of conditions holds. The picture must be landscape, nothing may be calibrating, the calibration must be done, `pressSent_` and `runAfterRelease_` must be false, and auto orientation must be on. So while the user holds the button, nothing is watched. A turn made in that window only gets noticed if something else starts a run. When a press ends, `pressEnded` either calibrates right away if a run is flagged, or schedules a calibration with `scheduleCalibration(0)`. That scheduled run is not recorded as `turnRun_`, so presses do not wait for it the way they wait for one the watch starts. A click sent right after a turn can therefore go out with the stale orientation.

The fix has two halves. First, stop excluding `pressSent_` from the watch condition, so a held button is watched too. A turn seen then already has `runAfterRelease_` to defer the run until the release, and the comment should say that. Second, in the no-run branch of `pressEnded`, assign `turnRun_ = calibration_` after scheduling. The next press then waits for that run, since it may be a turn run. I prefer this to adding special timing around the click, because it reuses the existing mechanism by which presses wait on a watch-started run. It costs at worst a short wait on a run that turns out not to be a turn.

The edge cases are about timing. The turn can come 0.1 s or 0.4 s after a click, exactly as the click ends, or while the button is pressed on the field. The click that opens an app also changes the whole picture, and that must still not count as a turn. The existing test `OpeningAnAppInLandscapeStartsNoRun` covers this and should keep passing. I still need to check that watching during a held button does not misread the pressed-state picture as a turn.

The test loops over these four cases and alternates between landscapeLeft and landscapeRight each time. In each case it opens app 1, turns the phone, lets the turn finish, and then clears the events. It then clicks the field centre and asserts three things: exactly one tap, the tap's text is "field", and the tap's y is within 1 of the field's centre. It also asserts that the session's orientation matches the phone's panel orientation. It goes home before the next case, so each case starts from the home screen.